Code that builds or inspects a ManifestEntry currently has to reach into its public `value` member. It assigns variant alternatives directly to it and calls `std::visit` on it. That ties every caller to the entry's internal representation. The wanted outcome is that an entry can be assigned a `New`, `Existing`, `Zucchini`, `Bsdiff`, `Link` or `Deleted` alternative directly, and can be visited through the entry itself. Callers should no longer depend on the underlying variant.

Today `read_entry_payload` fills a `ManifestEntry&` by writing `out.value = ManifestEntry::New{...}` and the other alternatives, depending on the variant index. `read_entry` does the same for `Deleted` when the index is 0. On the output side, `write_distro_manifest_json` calls `std::visit(EntryWriter{writer}, entry->value)`. So this file knows that `ManifestEntry` wraps a variant called `value`. If that member becomes private or changes shape, every one of these sites breaks.

The type is changing to give `ManifestEntry` assignment from each alternative and a `visit` member taking a visitor. I am switching this file to `out = ManifestEntry::X{...}` and `entry->visit(EntryWriter{writer})`. I could wrap each alternative in a constructor call, such as `out = ManifestEntry{...}`. Direct assignment reads the same and lets the entry type decide how to store things. The header needs a look to confirm that assignment accepts each alternative by rvalue. It also needs to confirm that `visit` is usable on a const entry, because the writer iterates `const auto&` pairs and calls through a pointer to a const entry. Any other file still touching `.value` needs the same treatment.

Behaviour must not change. A test should round-trip an entry of each variant index (0 through 5) through read and then the JSON writer. It should check that the variant alternative is preserved, including `Deleted` with its empty payload, and that the JSON output for each entry is unchanged.